Three test fixtures each carry their own copy of the same setup: SpectrumFileTest for the spectrum and baseline file tests, HundredLineFile for the BK100.dat tests, and RememberedParams for the remembered-parameters tests. Each copy starts the GUI app, makes a fresh temp data folder named after the process and the test, builds a white canvas, a surface and a graph, and tears it all down again. Only the folder prefix differs. Any fix to this setup now has to be made three times. The fixtures should share one setup so that each test file keeps only what is its own, and every test should behave exactly as it does today.

Right now SpectrumFileTest builds the folder, canvas, TSpImage, TSpGraph735 and the model in its own SetUp, and removes them in its TearDown. HundredLineFile and RememberedParams do the same steps, except that they build the model later. HundredLineFile does it through a NewModel helper. RememberedParams does it in Start, which resets the model and makes a new one over the same folder. Apart from the "zq735-files-", "zq735-bk100-" and "zq735-params-" prefixes, and the model that SpectrumFileTest builds in its SetUp, the three SetUp and TearDown bodies match. The member lists match too.

My plan is a single base fixture in the engine fixture header, next to EngineTest, with its SetUp, TearDown and NewModel defined in that fixture's .cpp. The prefix goes in through the constructor. I prefer this to an extra virtual hook or a free helper function because the prefix is fixed for each fixture. The base SetUp leaves the model unbuilt, because two of the fixtures build it later or more than once. NewModel resets the old model before it makes the new one, so calling it again stands for a restart of the program, which is what Start needs. SpectrumFileTest wants a model at once, so it overrides SetUp to call the base SetUp and then NewModel. TearDown resets in the same order as before: model, then graph, then surface, then the folder is removed. Keeping that order means the model still goes before the graph it holds a reference to.

The header has to pull in gtest, filesystem, QImage and the other headers the members need. I also tidy the include order in the header, its .cpp and the spectrum file test. Nothing about behaviour should change, so the existing round-trip, damaged-file and restart tests are the check, and they should pass unchanged. I should make sure the folder names, and the folder's removal at teardown, stay as they are.